The splash screen hands over to the main window in two ways: shown normally after the load timer, or put away at once (for example on a start at login). Each path repeats the same preparation: read the sounds, size the main window, centre it. These copies can drift apart. Both paths should share one preparation.

Today timLoad_Timer calls PrepareSounds, fetches frmMain through m_context.form, calls adjustSize and centreOnScreen, and then shows the window activated. handOverPutAway first stops timLoad and then runs the same four steps before it minimises. Apart from the timer stop, the only differences come after the window is ready. I will move the shared steps into one private member that returns the frmMain reference, because both callers need the window afterwards. The header then needs a forward declaration of frmMain. I will fix the comments so they cover both cases: the sounds are read here when the splash was never painted, which includes a start at login, and centring covers a window that appears now and one the user brings back later.

Order must stay the same. handOverPutAway still stops the timer before the preparation, and the unload of frmSplash still comes after ShowActivated. A test should check that each path, taken alone, ends with the sounds prepared once and the main window centred. It should also check that the put-away path minimises, and that it falls back to showMinimized when no tray is shown.